Reference images read from PNG files come back without any record of whether their channels are floating point or integer. A 16-bit half-float image therefore looks the same as a 16-bit integer one. Tests that compare float or double GIMP renders against PNG references need that distinction so channels decode correctly.

Right now read_png builds the Image from the spec's width, height, channel count and format size, and leaves the pixels empty to fill later. Nothing records what kind of number each channel holds. The reference renderer now decodes wide channels by channel_bytes combined with the image's floating flag: a 2-byte channel is either uint16 or half, and a 4-byte channel is either uint32 or float. An image loaded here would therefore default to integer and misread half or float data. The fix is to pass spec.format.is_floating_point() as the last aggregate member, after the pixels placeholder.

I am choosing OIIO's own type query over guessing from byte width, because width alone cannot tell half from uint16. The aggregate initialisation has to match the Image member order, which I should check in its header. The new float and double test cases rely on this. A test should confirm that a half PNG or EXR source blends through the floating branch rather than the integer one.